On the server, the task editor opened from the tasks panel is cramped because the server's window is small, and its labels get cut off. The editor should keep the size its labels need and stay fully readable within the panel page.

Today TPainelTarefas creates TfrmTarefas lazily, the first time it is needed, and drops it straight into the layout of m_paginaEditor. The layout then squeezes the editor down to whatever the page gets. On the server the window is small, so the editor shrinks and its labels are truncated. Making the whole server window bigger is not enough on its own, since the window is sized elsewhere.

I plan to wrap the editor in a QScrollArea that is created once, in the same lazy branch. Setting widgetResizable lets the editor stretch when there is room, while its minimum size hint still holds, so the area scrolls instead of clipping. I drop the frame so the page looks the same as before. I give the area an object name, sb_Agendamento, so tests or styles can find it. The rest of the code still reaches the editor through m_editor, so DefinaDiretorioFormatos and the bt_Ok check are unaffected. A test should open the editor in a small panel and check two things: the editor's parent is the scroll area's viewport, and it is not shrunk below its minimum size hint.